When I run a smoothing command such as polynomial smoothing and pick the L channel in the channel dialog, the next smoothing command, for example mean smoothing, should open the dialog with L already selected. Today there is no check that the dialog remembers the last choice, so it could come back on T every time. That forces users to re-pick the channel on each smoothing step. I want the last-chosen channel kept across smoothing commands for the life of the main form, and a test that guards this.

The smoothing commands (ItemSmoothPoly, ItemSmoothMean) ask for a channel through TCaseChansDlg, which has three radio buttons: RadioButton1 for T, RadioButton2 for L, RadioButton3 for TC. The behaviour I want is that the main form creates this dialog once and reuses it, so whichever radio button the user last checked is still checked the next time. Creating a fresh dialog per command would reset it to T and drop the user's choice. Keeping one dialog instance, rather than storing the selection in a separate field and copying it back in, lets the dialog's own state hold the choice with no extra copying. I still need to confirm in the form code that the dialog really is a long-lived member and not built on the stack inside each handler.

The test drives everything through the existing fixtures: TRecordingPrompt lets me script what happens when a dialog is shown, TScriptedBoard supplies data, and NewForm builds the form. On the first dialog I record the three checked states, expect T alone checked, then click RadioButton2 and accept. I check that L[300] changes, so smoothing ran on L. I also check that the T block of the run bytes is unchanged. I take that block as bytes 4 through 80003, which is T[0..9999] under the byte layout the test assumes. The second dialog comes from the mean command; I record the states and reject. Rejecting keeps the data unchanged, so the test only checks what the dialog offers.

QRadioButton must be included for the isChecked and click calls. The dynamic_cast to a reference makes the test throw loudly if the prompt hands over a different dialog type.